A top-level window whose size comes from a resource file can be absurdly large, for example tens of thousands of pixels each way. Today its drawing surface is allocated at the full requested size, which wastes memory or fails outright. Such a window should still be created and draw normally in its visible area, with the far-off parts clipped the way off-screen areas are.

Right now MakeSurface sizes the surface from the window rect. It clamps only the low end at zero, so a 60000 by 50000 popup asks gdi::Surface::Make for a 24-bit bitmap of that full size. I want to cap each side at a fixed bound of a few screens and clamp both width and height between zero and that bound. I don't want to reject or shrink the window, because the window rect itself should keep the size the caller asked for, and only the backing store is bounded. Pixels past the bound then behave as clipped. GetPixel there should return CLR_INVALID and SetPixel should fail with CLR_INVALID, which probably already holds for out-of-surface coordinates in the DC code, though I need to check that.

The early return when the size is unchanged still compares against the clamped values, so resizing between two huge sizes won't reallocate. The test should create the huge Static popup and check that a point inside the bound reads COLOR_BTNFACE. It should also check that a point at x 30000 reads and writes as CLR_INVALID.